Some code in the project needs to run a shell command line and read what it prints. It also needs the command's exit code. The platform process layer can spawn programs but cannot do this, and POSIX popen and Windows _popen differ in name and in what they return. Provide one portable way to do it.

Today the process header offers pl_proc_spawn, pl_proc_alive and pl_split_command_line. None of them captures a child's standard output. Callers would have to call popen or _popen themselves, with platform conditionals at every call site. They would also have to decode a raw wait status on POSIX, while Windows _pclose already yields the exit code. I am adding a read-only pipe opener and a matching close to the header. The header needs cstdio for FILE. Each backend gets its own implementation. Windows forwards to _popen and _pclose. POSIX calls popen, then maps pclose: a negative result becomes -1, a normal exit returns WEXITSTATUS, and anything else, such as a signal death, returns -1.

I am keeping it read-only and text-stream based rather than building pipes on pl_proc_spawn. The command string goes through the system interpreter, so the caller gets sh -c or cmd /c quoting semantics. That is worth stating in the comment. A null return means the command could not be started. Tests should pin down that stdout is readable through the stream and that a nonzero exit code comes back intact. On POSIX they should also check that a signalled child yields -1.